Every playback that streams video costs the platform an encoder and a thread. Nothing caps how many can run at once, so a burst of INVITEs could pile up streams until the machine runs out. The platform should accept only a bounded number of video playbacks at a time, 16 by default, and answer any extra INVITE with 486 Busy Here. The limit should be adjustable from the command line as --max-streams N, between 1 and 1000, and the help text should describe it. Separately, the startup log line about video should always give the configured picture size.

Today the platform checks an INVITE's offer and span and then calls openPlayback without regard to how many playbacks are already open. When media is enabled, each playback gets its own encoder and thread, so the number of these grows with every INVITE accepted. I add a field to PlatformConfig, maxStreams, a size_t defaulting to 16. In the INVITE handling, after the 404 check and before openPlayback, I refuse with 486 "Busy Here" when media is on and playbacks.size() is already at or above the limit, and I log the camera and the current count. The guard counts only when media is set, because a playback without video does not hold an encoder or a thread. 486 suits this case: the request is valid, and the platform is only busy for now.

For the command line, I follow the pattern pageSize already uses. The option table's number() setter works on an int, so I parse into a local int with bounds 1 to 1000, and after the loop I copy it into c.maxStreams as a size_t. Zero is excluded so the option cannot turn off every stream. The usage text gets a line naming the default. I also rewrite the "video from" log line. The old one printed either a size or a file name. The new one always prints width and height with "synthetic recordings", then appends ", replaced by" and the file name when --media is given, so one format string covers both cases.

For the test, VideoFollowsTheDialog starts with maxStreams set to 1. After the first playback is open, it sends a second INVITE with a fresh branch and a fresh Call-ID and checks that the answer is "SIP/2.0 486 Busy Here". Changing those identifiers makes the second request a new transaction and a new dialog, not a retransmission. The rest of the test then runs as before, which shows the open stream is not disturbed by the refusal.